Each function body in the extension unpacks its parameters by hand, writing one `PyObject* x = p[i];` line per argument. This is repetitive, and the indices are easy to get out of step with the names. Bodies should be able to name their parameters in a single short, readable statement.

Every body has the `Body` signature and gets `params` as an array of borrowed objects. At present each one opens with a run of copies such as `self = p[0]`, `func_name = p[1]` and so on, up to six of them in `check_callable_body` and `check_ndarray_idx_body`. The positions are written by hand, so reordering or inserting one can quietly shift the rest. I will add a small template next to `Body` in the header. It copies the first N pointers into a `std::array`, and callers use a structured binding on it. That makes the count an explicit N that the compiler checks against the number of names. An index-only macro would be the other option, but it would not give the same check. The header will also need `<array>` and `<cstddef>`.

The function only copies pointers, so reference counts are unchanged and the objects stay borrowed. Some bodies take more parameters than they bind. `is_in_worker_body` binds four names and still reads `p[4]` directly, so N only has to cover a leading prefix. Each body's N must not exceed its parameter count, and that needs checking call by call. Tests for the converted workers should give the same results and errors as before for each argument position.